Formatting the document ("Format Code") moves the caret to the wrong spot. Today the caret keeps its old character offset, clamped to the new length. Re-indentation shifts every line after it, so the caret usually ends up on a different line or in the middle of a word. The caret should stay on the same line, at the same place in that line's code, whatever the formatter did to the indentation.

Right now FormatCode_Click reads the caret position and runs FormatDocumentText. It replaces the whole document in one edit block and then sets the caret to std::min(caret, formatted.size()). Any change in indentation before the caret, on earlier lines or on its own line, moves the raw offset, so the caret drifts. The formatter keeps the line count and writes LF, so I can map by line. I find the caret's line index in the old text and the same line in the new text. I measure how far past the old leading whitespace the caret sits, then place it that far past the new indentation, clamped to the new line's length.

There are edge cases. A caret inside the old indentation gets max(0, …) and lands at the end of the new indentation. A caret in trailing blanks that the formatter cut is clamped to the end of the line. A caret on an empty last line has to work too. If the new text turns out to have fewer lines, I fall back to the clamped old offset. I'll make this a pure function next to DetectDocumentNewLine so it can be tested without UI. Tests should run each case through FormatDocumentText with a "|" marker: deeper, shallower, inside the old indentation, trailing blanks, and an empty last line. The MainWindow code then calls it and applies the edit through the editor's ReplaceChangedText and SetCaretOffset.